Today a modal dialog does not tell the desktop enough about itself. The desktop should learn that the window is a dialog, which window owns it, and that it is modal for as long as its loop runs. The dialog should also open centred on its owner. An owner that has not been shown yet, such as the main window at start-up, is no useful reference, so in that case the dialog should open in the middle of the screen. Without this, dialogs can open in odd places and the window manager treats them as plain top-level windows.

When the desktop gets a dialog, it should get it as a dialog over its owner. The native window info the harness exposes has a dialog flag, an owner handle and a rect, and the native window also carries a modal flag. The modal loop test elsewhere expects that modal flag to be set while RunModalLoop runs and cleared once it returns. So DoModal has to pass the owner and the dialog nature into native creation, and the modal loop has to tell the desktop when it starts and when it stops. The placement logic then chooses a rect before the window is shown.

For centring there are two cases. If the owner is visible, I use the owner's window rect and put the dialog's centre at the owner's centre. An owner created with show set to false has no meaningful place yet, and that is exactly the main window before ShowMaximized, which now just calls Show(SHOW_MAXIMIZED). In that case I fall back to the screen from ws->Screen(). Checking the owner's visibility is better than checking its rect, because a hidden owner can still have a plausible rect such as 0,0,750,500. If I centred on that, the dialog would land in the top-left area once the window maximises.

For tests, I script inside the running loop with hb->Script. There I capture the dialog's native info and modal flag, then end the dialog with ID_OK. With the owner at 100,50,700,550, the dialog's centre should be about 400,300, within one pixel because of integer halving. A second test uses a hidden owner and expects the dialog's window rect to be centred on the screen's width and height.